The "ended before the chip changed further, already logged and reported" marker sits among the error codes under an error-style name, yet it is not a failure: no operation ever hands it beyond its worker. It should read as a step outcome, separate from the real error codes, so no one reports it or treats it as a failure.

Today kErrEndedAndReported is defined as 2003 in the operations block of the error-code list, between kErrStopped and kErrMismatch. Its comment already says it is never a result an operation hands beyond its worker. In StaticWrite::RunWrite it is what the two range refusals return after logging the line and calling record.Refuse. Run then skips SetResult and logging for it, because the refusal was reported already. Its kErr prefix and its place in the list invite the mistake of treating it like kErrMismatch, for example passing it to ResultText. I mean to drop it from the error list and define it as kEndedAndReported in a new stepend.h.

The operation headers for StaticWrite, StaticRead and ImageWrite will include that header. Every use has to follow the rename: the two refusals here and the guard in Run, StaticRead's refusal and its default nResult, ImageRead's refusal, and ImageWrite's refusals plus the failure paths of PrepareFlash, ProtectFlash and BlankCheck. ImageOperation::ReportError needs it too, and so does the test's kRefused. The header comments on Run change to the new name. The new value must not collide with any real code. The existing test already pins the behaviour: a refused area gives kResultRefused when a warning was issued, and kResultFailed otherwise.